Closing a delete-on-close handle to a directory that still holds entries leaves the directory marked pending deletion. The directory is not removed, and every later open of it is refused. Such a directory should stay usable after that handle closes.

When a handle closes, OnHandleClose marks the node deletePending whenever FILE_DELETE_ON_CLOSE is set and no deletion is pending yet. It never checks whether the target is a non-empty directory. The directory cannot actually be removed, yet the pending flag stays on the node and makes later opens fail. The emptiness test I need already exists here as the static-free helper DirectoryHasEntries. SetDisposition probably relies on it to reject deleting a non-empty directory. Rather than write a second copy, I move the helper next to FileObject and declare it in that header. Both the close path and this file can then share it, and the dirent include moves with it.

In the close path I apply the check only when isDirectory is set and isSymlink is not. A symlink to a directory should still be deletable regardless of what its target holds. I still need to confirm that SetDisposition resolves the helper through the header once the local copy is gone. A test should open a directory with delete-on-close, create a file inside it, close the handle, and then check that the directory still exists and can be reopened. A second test should confirm that an empty directory is still deleted on close.